Several small problems in the desktop download list and help command need fixing. If the help page cannot be opened, the message gives no reason and does not suggest another way to read it. The list selects single cells, but every command acts on whole items. The progress cell cannot use the row's own colours beside the bar. One wheel turn moves the list by one row however far it is turned. Touchpad scrolling is jerky. The list scrolls only when it has focus. The desktop tests should check each of these fixes.

Right now a failed help open shows "No program could be started to open /help.html." The test double has a simple `opens` flag, so the message can only say that nothing worked. The desktop layer can probably report why it failed. I want the double to take a failure text, `openFailure`, and the message to pass it on. The message should read: Vidtrawl could not open its help, then the reason, then a blank line, then where the help document is and that it can be opened in a web browser. That keeps the user from being stuck when no handler is installed.

The list view currently uses `SelectItems`, and `SelectedItems` gathers row numbers from every selection range into a set. A user can select one cell and the commands still treat it as the whole item. That works, but it looks wrong, and it does not match what the commands do. I am switching the view to `SelectRows` and reading `selectedRows()`, sorted, with `FirstSelectedItem` built on top of it. Catch: `selectedRows()` only reports rows that are fully selected. A test that selects one index programmatically would then see nothing selected. So the model test's select call needs `QItemSelectionModel::Rows` added. The check that the selection follows a moved row stays as it is. While I am here, double-click should no longer start editing, since a row is now the thing being picked. The view also gets an accessible name and scrolls to an item when it starts.

For the progress cell, `DrawProgressCell` takes a bar colour and one other colour today. The painter reads highlight colours straight from the application palette, so the part of the cell beyond the bar cannot match the row's ground and text. I am grouping four colours together: bar, text on the bar, ground, and text on the ground. Selected cells pass highlight and highlighted text for both pairs. Unselected cells use the user's highlight for the bar, a readable colour on it, and the row's look for the rest. If no look is set, the view's Base and Text colours are used. The grid delegate's pair of `SetColours` arguments becomes one `SetLook` taking a `ListLook` built from a palette. This keeps the cell painter and the grid delegate from each holding its own copy of the colours. In the painter test, bar pixels should stay blue and pixels past 40 percent should be the ground colour. The cell test builds its look from the application palette and still expects white at the right edge, which probably holds because the test palette's base is white.

For the wheel, the current code clamps any turn to one row and needs the list to have focus. I want one row per notch of 120. The list should also scroll under the pointer even when another widget, here the movie, has focus. Smaller deltas from a touchpad must add up until they reach a notch. If the direction reverses, whatever was building up in the old direction is thrown away, so a small back-and-forth does not jump.

The wheel test needs to check these numbers exactly. From row 1, a -360 turn goes to row 4, and +120 goes back to row 3. Then three steps of -40 stay at 3, 3, and reach 4. A -80 builds up without moving. A +40 drops that pending -80 and starts a new amount. A +80 after it makes 120 and moves back to row 3. Pairing each delta with its expected row, and printing the delta when a check fails, shows which step went wrong.

The view's `Layout` and the header captions are changing in the same work. They still need a separate look, but they do not touch these tests.